The comments in the matcher core header, and in the matcher's MemoryBytes comment, still say a compiled dictionary is a file mapped read-only whose pages every process shares. That no longer describes how compiled dictionaries are held, so the comments mislead readers and need correcting.

The header comment says the scan reads its arrays through m_view, which points either into the vectors built here or into "a compiled dictionary file mapped read-only (CompiledDictionary.h), whose pages every process mapping it shares". The MemoryBytes comments say "a mapped file's bytes included". The private MatcherCore constructor is described as taking arrays that `storage` keeps alive "(a mapped file)". Those words promise a memory-mapping and page-sharing behaviour that the loading side probably no longer provides, so anyone reasoning about memory use or process sharing from these comments would be wrong. I still need to confirm in CompiledDictionary.h how the bytes are actually held.

No code changes here. The constructor signature, with its std::shared_ptr<const void> storage, stays as it is; only the description of what that storage owns changes. I describe it neutrally as the compiled file's bytes, kept by the matcher, and do not name any mechanism. The matching MemoryBytes comment on the public matcher class has to say the same thing. There is no behaviour for a test to pin down.